Checking a document is too slow on large documents, and the check runs after every edit. A document can hold around 150,000 contents pins. The worst case is an edit that touches every pin, for example aligning them all to one column. That leaves each row's pins stacked on top of each other and the rows packed tightly, so every pin becomes a problem. The check must still return exactly the same problems, in the same order, with the same earliest overlapping pin and earliest same-named pin. It just has to keep up with editing at this size.

Today `checkDocument` builds a full `Outline` for every contents pin, with four corners, two axes and a box, in one vector. `earliestOverlaps` reads that vector whole several times: once for the extent, then to count cells, then to fill them, then to test. Cells are twice the mean pin size. Each pin walks the member lists of the cells it covers and calls `outlinesOverlap` on every earlier member until it finds one. Duplicate names go through an `unordered_map<string_view,int>`, which allocates a node per name. Problems are appended to an unreserved vector, and `mergeProblems` always runs `stable_sort` on the combined list.

In the aligned-column layout, each cell holds whole rows that do not touch the pin being tested. The pin is therefore tested against all of those rows, and halving the cell size only helps part of the way. I am going to make cells the mean pin size. I will also split each cell's member list into blocks of 16 and give each block the box around its members. When the pin's box is apart from a block's box, under the same `boxesApart` tolerance, I skip the whole block. That is exact: every member lies inside the block box, so none of them could overlap either. A partial last block is fine, because stepping past the end only ends the loop. The check for whether a member comes before `best` still happens before each pair test, so the earliest-pin result is kept.

Memory traffic is the other cost, so I will store only a box per pin. A full outline is kept only for turned pins, which are few, and is reached through an index, with `UINT32_MAX` marking an upright pin. If two pins are both upright and their boxes are not apart, they overlap, and no corner test is needed. For a mixed pair, I rebuild the upright outline from its box with corners in the order `outlineOf` gives them. That order still needs a look to confirm it really matches. `boxesApart` becomes a template so it can take both `Box` and `Outline`. Unusable pins simply never get set.

For names, I am writing a small open-addressing table with one slot per entry. Each slot holds the 64-bit hash and the first index, and the names themselves are read back from the pins. The slot count is `bit_ceil(2n+2)`, so the table is at most half full and probing always ends. A match needs both an equal hash and an equal `primaryName`, so hash collisions cannot cause false duplicates. Blank names are reported as before and never inserted.

A pin's names live apart from the pin, so I will hash all the names in a first pass, prefetching each pin's `nameArr` ahead. The lookup pass then prefetches the slot for a pin a fixed distance ahead. Building shapes also prefetches the pin ahead. This relies on a small helper in `core/prefetch.h` with a lookahead constant, which I need to make sure exists in that form.

Two smaller costs remain. First, I will reserve room for 4 + mini-map + contents problems up front, so that a list where every pin has a problem is not moved again and again as it grows. Second, `mergeProblems` will only sort when the list is not already sorted by rank. With no file problems the document's list is already in order, so this skips a sort over hundreds of thousands of entries. The result is unchanged either way. Tests should compare the grid against brute force over all pairs on scattered pins of mixed size and angle, on an aligned packed grid, and on rows with some turned pins. They should check both that no overlap is missed or invented and that the earliest index is the one named. They should also confirm duplicates still name the first pin.